The printer window's fault-matrix test is weak on the debug console and unreliable on refused TCP connections. For the console it only checks that no error box appears, so it passes even when a printer's reply never reaches the debug view. Several TCP cells for a refused connection or dropped link, on the console, "set" and "function" operations, depend on whether the write or the hang-up happens first, so they fail at random. I want the test to confirm that replies actually appear in the console when they should, and to stop asserting outcomes that depend on timing.

Today the "console" branch of `operate` selects hex send, types the frame and clicks `pushButton_Send`. It then probably falls through to the shared `messages(pw)` return, so the console cells can only say "no box" or "error box". That means "none", "silent" and "garbage" all expect an empty string and are indistinguishable. I will have this branch return early with `messages(pw)` and append " [reply shown]" when `textBrowser_Debug` contains "RECV<-". I still need to confirm that "RECV<-" is the prefix the window writes when it logs received bytes. Reading the widget's plain text keeps the check at what the user sees, with no hook in the window. It needs `QTextBrowser` included.

With that in place, the console expectations split by fault. For "none", "split", "garbage", "wrong" and "long", something comes back and gets logged, so the reply should be shown on both TCP and USB. For "silent" and "late" nothing arrives in time, so the result stays an empty string, and the same goes for "drop" over TCP. USB "unplug" still produces the send-failed box and logs nothing, so its expectation does not change. TCP "refuse" on the console is the hard case. Whether the send fails or quietly succeeds depends on whether the write goes out before the connection is refused, so I drop that cell rather than pin either result.

The same race affects the write-only operations. I drop TCP "set" for "drop refuse" and TCP "function" for "refuse", and I keep "function" with "none drop" as done. The comment should say plainly why. Nothing acknowledges a frame over TCP, so a frame the printer only partly takes before hanging up is reported as done, and `--verify` is what catches that. Refused or dropped links are left out because of the ordering. The USB cells stay as they are, since an unplug fails the write every time.